The capture-graph builder sources don't match the project's formatting rules. Some lines, like the SetOutputFileName declaration and several definitions, run past the column limit. Access specifiers and trailing comments are aligned inconsistently, and includes are out of order. Bring everything into line so the formatter check passes and future diffs stay clean.

The header declares ISampleCaptureGraphBuilder::SetOutputFileName on one line that is longer than the other declarations around it. That is probably why the formatter flags it. The same kind of overlong line shows up in the implementation's FindInterface, RenderStream and ControlStream signatures, in two long conditions, and in the container argument to m_pGraph->SetOutputFileName. Elsewhere in the platform header, the "public:" labels sit at column zero where the style wants them indented by two spaces. A trailing comment on GraphEvent::text is too long, and the includes put "settings/settings.h" before "media/capture_graph.h".

I'm fixing this by wrapping at parameter boundaries and aligning continuations under the open parenthesis, the way the style already does elsewhere. I'm not renaming anything or changing the shapes of the interfaces. No behavior changes: the signatures, return codes and the MAXLONGLONG check stay exactly as they are. So no new test is needed beyond the build still compiling and the format check running clean.